The JPEG decoder's IDCT column pass and its YCbCr-to-RGB row conversion work on 32-byte vectors of eight 32-bit lanes. That is wider than the baseline SIMD registers on common targets. Both files have to silence GCC's -Wpsabi warning about 32-byte vectors, and on a plain baseline build the wide operations probably get split up or spilled. I want these paths to use vectors that match the baseline register width, with no warning suppression, and with decoded pixels exactly as they are now.

Today `idct_to` runs the row pass in scalar code into `work`. It then loads all eight columns at once: each `VU` holds one row of eight 32-bit values, and one `transform` call handles every column. `to_samples` rounds with +16 and >>5, adds 128, clamps to 0..255 and narrows to a `V8`, and `idct_to` writes 8 bytes per output row. The colour converter follows the same pattern with `load8` and eight pixels per step. With `vector_size(32)` GCC warns that the ABI for such vectors changes when AVX is on. Both files hide that with a pragma and a note that the vectors stay inside the file. That is probably true, but the deeper issue stays: baseline SSE2 and NEON registers are 16 bytes wide, so every 32-byte operation becomes two halves or goes through memory.

I'll shrink the types to 16 bytes (`VU`/`VS` with four lanes, a 4-byte `V4`) and drop the pragma. In the IDCT I'll loop twice over `half` = 0 and 4. Each pass loads `work + k * 8 + half` for the eight rows, transforms, and stores 4 bytes at `out + r * stride + half`. Every lane's column transform is independent of the others, so splitting the columns four and four gives the same samples. I'll update the header comment from "eight at a time" to "four". I'm not using hand-written SSE or NEON intrinsics, because the generic vector extensions keep one source for every target. I'm also not leaving 32 bytes and relying on `RASTRA_JPEG_VECTOR_CLONES`, because a baseline clone would still face the width mismatch.

In the colour converter the loop becomes `x + 4 <= n`, stepping by 4 with `load4`. It now converts `n - n % 4` pixels, so the scalar tail handles at most three pixels instead of up to seven. I still need to check that the caller's tail loop uses the count returned by `ycbcr_row_fast` and does not assume a multiple of 8. The big-endian early return stays as it is. The arithmetic is still unsigned 32-bit, so it wraps as before. Corrupt blocks with huge coefficients still give clamped nonsense samples rather than undefined behaviour, and each load stays within one row of `work`.

Tests should show the output does not change. Decoding must stay bit-exact against the existing oracle comparisons. A DC-only block must still give 128 + ((F + 4) >> 3) at every sample. The hostile-input tests must still decode without faults. Row widths that are not a multiple of 4 (such as 50 wide) exercise the shorter scalar colour tail. An end-to-end check through rastra-tool's convert should give the same pixels as the direct decode. Building with -Wall and no pragma should also produce no -Wpsabi warning.